Job outputs are not robust enough. After a power cut a finished output's name can hold a partly written file. When "overwrite" is on, a file that another Norvale run put at the destination in the meantime can still be replaced. The cleanup of leftover temporary files decides what is stale from a host tag and a process ID, which says nothing about jobs in another PID namespace or on another machine sharing the folder. Outputs should survive crashes whole, replace only the file the user meant to replace, and never lose another live job's work.

Today the header promises less than it needs to. TemporaryOutputName builds ".name.part-h<host>-<pid>-<n>.ext" from a host tag, the PID and a process-wide counter. CommitOutput takes a plain `replace` flag, and WriteWholeFile returns a bool. Which outputs belong to this run is kept in an in-memory set, through MarkWrittenByThisRun and WrittenByThisRun. SweepStalePartFiles removes a part file when its host tag matches this machine (or it has none) and its PID no longer lives. Nothing is synced, so a rename can reach the disk before the data does.

Each piece fails at a different edge. The sweep's liveness test uses `kill(pid, 0)`, and that means nothing for a process in a container with its own PID namespace or on another machine. A live job's part file can look stale there, or a stale one can look live. The bool `replace` covers only "may overwrite". It cannot say "may overwrite the file that was there when I checked", so a file another run commits between the check and the rename gets replaced. The written-by-this-run set lives in one process only. Predictable names let something occupy the part file's name before it is created, and the converter opens the part file by name, so it writes into whatever that name points at.

I am moving the part file into its own RAII type, PartFile, which takes a platform::FileSystem so tests can substitute one. It creates the file itself: exclusively, never through a link, readable by this user only. The name carries 16 random hex digits instead of host, PID and counter. It holds a lock on the file for the job's lifetime and hands the converter "/dev/fd/N" plus the descriptor, so the converter writes into that very file even if the name is swapped. commit() syncs the data, checks that the name still reaches this file, then calls CommitOutput. CommitOutput now takes an optional FileIdentity for the file that may be replaced, and under a folder lock that every Norvale process takes it replaces only that identity, then syncs the folder. WriteWholeFile goes the same way and returns a CommitResult. I drop the written set; the run's start time (runStartSeconds) can probably decide instead which files this run wrote. A second in-process table keyed by path would only recreate the old problem.

The sweep becomes lock-based. A current-form name is removed when it is a regular file of this user and its lock can be taken, wherever the owner runs. A just-created file has no lock yet, so the implementation needs a minimum age before sweeping. Old-format names stay removable only when their process is also gone from this machine, so an older Norvale still running is left alone. The no-replace rename must fall back when the file system rejects the flag with EINVAL or ENOSYS.

Handing the converter "/dev/fd/N" costs ffmpeg its way to infer the container, and the file already exists. The job runner therefore has to add "-f <muxer>" from the extension unless the command names one, add "-y", and fall back to the part file's name when the extension is unknown. Its own temporary-output guard becomes a PartFile, and OutOfSpace should go through the FileSystem too.

Tests should pin down several things. Overwrite replaces a file from before the run but never one this run wrote, decided by start time. A commit returns DestinationExists when the file at the name is not the given identity. A locked part file survives the sweep while an unlocked one past the age limit is removed. Old-format names of a live local PID stay. The random part matches exactly 16 lowercase hex digits followed by at most one extension.